Before the clock is set, the code tries to tell an administrator's password from the user's own by reading a "polkit.result" detail from polkit's check answer. As polkitd 122 and 126 answer a check that needs a password, that detail does not appear, so the user's-own branch rests on a detail we do not get. Drop that distinction. Ask nothing when timedated's actions are already held, refused, or polkit is absent. Otherwise show exactly one prompt, for Horalis's set-clock action, even when NTP is set too.

Today `PolkitAuthority::check` takes one action and, when polkit answers with a challenge, looks at `details["polkit.result"]`. If it starts with "auth_self" it returns `ChallengeSelf`; otherwise it returns `Challenge`. The caller in `TimedatedService::authorize` loops over timedated's actions, checks each, and prompts for either Horalis's `SetClockAction` or timedated's own action depending on that answer. As polkitd 122 and 126 answer a check that needs a password, that detail is not in the reply. So the `ChallengeSelf` path and the `needs` field serve nothing I can rely on, and I remove both, along with the enum value.

Once whose password it is no longer matters, the per-action loop in the caller only asks one question: does any of these actions need a password? I move that loop into `check`, which now takes a `QStringList`. It stops at the first action that is not authorized and reports `Challenge`, `Refused` or `Unavailable`; if every action is held, it reports `Authorized`. A stop request still throws `Abandoned` after each reply. The caller prompts once for `SetClockAction`, and only on `Challenge`. Every other answer returns, so timedated decides as it would without this step. The obtain switch keeps its error mapping. Its `Authorized`, `Challenge` and `Unavailable` cases return, covering an action that is not installed or polkitd going away. The header needs `QStringList` and updated comments.

The tests' challenge reply should carry only the retains-authorization detail, as polkitd 122 and 126 send it. The sync-on case should show one check, one prompt, then timedated's set-time, with no second check after the prompt. The user's-own-password test case goes away.